Only the graphic report tests can build the realistic car test, decoded from the print-data and curve-data fixtures the way a loaded test is. That setup is private to that one test file, so any other test wanting the same realistic state has to copy the decoding steps and the fixture paths. I want that decoded, selected realistic test available to all tests from the shared test-state support, so the fixtures are decoded one way everywhere. The existing curve, bar and preview report tests must keep checking the same things.

Today the report test file has a private `DecodedCarTest` in its anonymous namespace. It starts from `MakeChartState`, calls `ResetDecodedTest` and `ClearNumericTables`, and feeds `realistic-printdata.txt` and `realistic-curvedata.txt` from `tests/fixtures` through `RunDecodingSequence` with `DecodingRun::Load`. It then sets `TestSelected` so curves are drawn smoothed. That is the only reason the file includes `decode/decodingsequence.h` and `decode/sectiondecoders.h`. Nothing about it is chart-specific beyond the starting state, so it belongs next to `MakeTestState` and `UseVariant` in the shared test-state support.

I'll move the body there as a public function declared in the header. Its comment will say what a caller gets: the realistic test decoded as a loaded test, German and EU variant, with the test selected. The decode includes move with it. The new home builds on `MakeTestState()` with its default variant and language, not on `MakeChartState`. That keeps the shared helper free of chart-fixture dependencies. The one risk is that `MakeChartState` sets something these reports rely on, so I still need to check that the two starting states match in what the renderer reads. The three report tests then call the shared function, and the file drops its helper and the two includes. I'm keeping the fixture file names and the `Load` run kind unchanged. `Repeat` would skip `DecodeVehicleClass`, and that would change the decoded result.

While I'm in these decode and report sources I'll also rewrap a few signatures and calls that run past the line width, and put the include blocks in order. These are layout-only edits.

The existing tests are the check. The curve report test still asserts that `SectionMaxima[0].MaxPedal` is above zero, and the bar and preview tests must produce the same figures. If those pass unchanged, the shared state is equivalent to the old private one.